The JPEG EXIF reader gives back the orientation and the embedded thumbnail, but it never reports when a photo was taken. A photo library needs that date to sort and group pictures. The reader should also return the capture date. It should prefer the original capture time and fall back to the file's own date/time when the original is missing or unusable. Garbage values must count as "no date", never as wrong dates. These include all-zero placeholders, impossible calendar days, out-of-range times and wrong separators. Cut or corrupted EXIF blocks must still never yield an invalid date.

Today the reader walks the EXIF block of a JPEG and fills an ExifFacts with the orientation and the thumbnail's offset and length. The tests for it build synthetic EXIF blocks with exifmake::WithExif, in both little and big byte order. They also check that broken offsets and counts are ignored, and they fuzz with thousands of mutations to confirm the reader never reports out-of-range values. Nothing in it reads the date tags, so a caller that wants to order photos by capture time has no way to get it.

I want ExifFacts to carry a taken value with year, month, day, hour, minute and second fields and a Known() check. I also want a standalone ParseExifDate(pointer, length) that I can test directly. EXIF stores dates as the fixed text "YYYY:MM:DD HH:MM:SS". DateTimeOriginal (in the Exif sub-IFD) is the moment of capture. DateTime in IFD0 is the file modification stamp. So the original wins, and the file date is used only when the original is absent or fails to parse. A malformed original must not block the fallback. That matters because cameras often write "0000:00:00 00:00:00" as a placeholder.

Parsing has to be strict. The text must be exactly 19 characters, with colons and a space at fixed positions and digits everywhere else. A null pointer or a short length is no date. Month is 1 to 12 and the day must fit the real month length, with full leap-year rules: 2000-02-29 is valid, while 1900-02-29 and 2019-02-29 are not. Hour stops at 23 and minute at 59. Seconds may reach 60 to allow a leap second, so "2012:02:29 23:59:60" parses, but 61 does not. Blank fields of spaces, hyphen separators and a stray letter in the year all give no date. I would rather report no date than trust a half-valid one.

The builder in the test helpers needs two more fields, the file date and the original date as strings. An empty string means the tag is left out. The existing call sites pass three fields and probably keep working if the new members default to empty. The builder itself still needs a look to place DateTime in IFD0 and DateTimeOriginal in an Exif sub-IFD pointed to by tag 0x8769. The reader has to follow that pointer with the same bounds checks it already applies to other offsets, and ASCII values longer than four bytes are read through an offset.

The tests should pin down several things. In both byte orders the original wins over the file date. Orientation and thumbnail length still come through when the date tags are present. Clearing the original makes the file date appear. A plain JPEG has no date. A malformed original falls back to a valid file date. Each malformed string fails both through ParseExifDate and through a full JPEG read. A small test helper that formats the date as "YYYY-MM-DD HH:MM:SS", or "none", keeps the expectations readable.

The mutation test should use a block that has both dates. Whenever a date is reported from a corrupted block, the test checks that the month is within 1 to 12 and the day within 1 to 31. That guards against corrupted bytes that slip past the parser's checks.